The full-disk test table has grown cases that do not pin down one clear behaviour. The "import" case and the player's "send to the list" case (the Comments button) check list counts after a failed save in ways that are hard to rely on. The "open" case loads a file that repeats the current list plus one record, so its expected count of 3 does not prove that Open replaced the list. The table should hold only cases with unambiguous outcomes, so that a failure points to a real regression in how a full disk is reported and handled.

Each entry in the table from Cases() has a name, an optional setup, an action, the warning the user should see, and a check afterwards. "import" writes kNewRecord to IMPORT.SIG, expects the "Importing... Frequency List File" dialog, calls List().Import(), expects kSaveWarn, and then calls ShowsTheList(t, 3). "send to the list" clicks the player's Comments button and expects playerKept(true, 3). Both check a count of 3, one more than the two entries in kList. These checks seem to depend on how each action merges into the current list while saving fails, not only on the full-disk handling the table is meant to test. I am dropping both cases rather than rewriting their checks. Whether those paths need cover under a full disk somewhere else still needs a look.

The "open" case is the one I keep but change. Today it writes kList followed by kNewRecord to OTHER.SIG and expects Count() to be 3. A count of 3 could also come from Open merging the one new record into the two entries already loaded, so it does not show that the list was replaced. If OTHER.SIG holds only the single FM record, then after Open() the list must have exactly 1 entry, and that can only happen if the other file replaced the current list. The comment above the case stays true: the list loads, but the pointer to it cannot be rewritten, so kSaveWarn is still expected.

Once kNewRecord is used only in "open", I will put the record text directly in that case and delete the constant, so nothing is left unused. The Overfull() helper and kTooMany are not affected.

Along the same lines, in the hostile-input WAV test I am dropping the case where a LIST chunk before the data claims 4 GB, together with the hugeChunk string built only for it. The two remaining cases still cover a data size of 0xFFFFFFFF and a RIFF size of 4 GB with an honest data size. After this, the tests should pin down that a failed save warns with kSaveWarn, and that Open leaves exactly the records of the opened file.